When a result file's line carries a species name with bytes past ASCII that are not valid UTF-8 (say, a name ending in a lone 0x80), the reader accepts it. That broken text then goes into the tables and onto the screen. Such a line should be refused like a name holding a control byte, with a reason that says the name's bytes are not UTF-8.

Today `HoldsControlByte` rejects a name only if some byte is below 0x20 or is DEL. Anything at 0x80 or above passes, on the view that those bytes are the user's UTF-8. That view holds only when the bytes really form UTF-8. A damaged file can end a 20-byte name in the middle of a sequence, and that slips through. `ParseIdentity` already checks the name only when the name field differs from the previous line's. So I will keep that gate and give it a richer check.

I'm turning the boolean into `NameDamage`, which returns the reason, or null for a sound name. The caller then copies whichever message applies into `why`. A control byte still wins and keeps its existing message. Validation should cost almost nothing for pure-ASCII names, so while scanning for control bytes I note whether any byte is 0x80 or above. Only then do I call `base::IsValidUtf8` from base/Utf8Text.h and report "its name holds bytes that are not UTF-8". The header comment on `ParseResultLine` needs to mention the new refusal.

For tests, a fault fixture with a name ending in 0x80 should be refused at line 4 with exactly that message. The fuzz test should add that fixture as a seed and assert that every name it reads whole is valid UTF-8 with no control byte.